The Delete buttons in the statement, reason/conclusion and exception dialogs edit the transcript of moves. That editing lives in the transcript layer, but today it is written as main-window methods. It reads the view through the platform, reaches into program state for the language and replays the result itself. So the transcript layer depends on the window controller, and the line-editing rules can only be exercised by driving a whole window core. I want the edits to the transcript lines to be plain transcript code that the controller calls, with no change to what the user sees when deleting.

Right now each deletion is a member of TMainWindowCore. DeleteStatementFromTranscript copies the sentence first, because S may belong to the line that is about to be replaced. It then calls RebuildTranscriptView, builds a TTranscriptEdit from Platform.TranscriptViewLines(), walks the lines with DeleteStatementAt and finally calls ReplayIntoNewLine. DeleteReasonConclusionFromTranscript starts by deleting the step's warrant through the statement deletion. That warrant is built with StepWarrantSentence in its Supporting form and the current State().Language. The function then rebuilds the view, edits it again and replays a second time. DeleteExceptionFromTranscript does the same with UndercutterWarrantSentence, using an empty exception sentence when C.Exceptions is empty.

The cause of the layering problem is that the line editing and the orchestration are fused. To edit lines, the file has to include MainWindowCore, ProgramState and WarrantSentences. I am also moving MainWindowCore and HeadlessPlatform into a controller directory and Language into session. That makes the wrong direction obvious: a transcript file should not reach up into the controller.

I will split at the natural seam. The transcript file keeps only the pure edits: StatementLinesDeleted, ReasonConclusionLinesDeleted and ExceptionLinesDeleted. Each takes a vector of lines plus the plain sentence strings and returns the edited vector from std::move(E).Result(). They get a new header, transcript/TranscriptDeletions.h. I could instead keep the members and pass the lines in as a parameter. That would still leave the transcript file including the core, so it does not fix the dependency. Taking strings rather than TStatement or TReasonConclusion also keeps the model types and warrant-sentence building out of this file.

The orchestration moves to the controller side. That means rebuilding the view, choosing the warrant sentence and language, and replaying. ReplayIntoNewLine leaves the file that currently holds it, and the controller code probably picks it up. Another file also sheds OpenDialogOptions and SaveDialogOptions, which need a new home that still needs a look. Several edge cases have to survive the move. The sentence must still be copied before any replay, since the statement may belong to the old line. The reason/conclusion warrant must stay in its Supporting form whatever the connection's kind, and only in the current language. The exception deletion must keep the empty-sentence fallback. Today the warrant deletion is replayed and the view rebuilt before the second edit. I should keep that order in the caller, rather than feed the first edit's output straight into the second, unless I check that the rebuilt lines are identical to the edited ones.

Everything else is include churn. References to transcript/MainWindowCore.h and transcript/HeadlessPlatform.h become controller/..., and model/Language.h becomes session/Language.h in the dialogs, views, app and model files. The build lists also need to reflect the moved files.

Tests can now hand lines straight to the three functions, without a headless platform. They should pin down that a statement's entries are removed wherever the sentence appears. Reason/conclusion deletion should match only when the conclusion keyword is followed by the given conclusion at offset 1 and reason at offset 3. Exception deletion should match only on the exception keyword with exception, conclusion and reason at offsets 1, 3 and 5. Lines that don't match must come back untouched. The existing core-level tests should confirm that the dialogs' Delete buttons still produce the same replayed line as before.